Launching the app to open a file feels slow before the editor is usable, and there is no way to see where the time goes. We want each launch step marked in the benchmark trace: GTK startup done, file open requested, file read, window mapped and first frame, web process spawn, page load stages, and init sent to the editor. We also want the editor page to start loading as early as possible, so the window and its page get ready sooner when the app is launched with files.

Today on_startup runs adw_init, installs the style, applies the appearance mode, installs actions and builds the menu bar. Only after all that does it enable the shared EditorPagePool, which loads a page ahead of need. So the web view's page load, probably the longest step, starts behind work that does not depend on it. I move the pool's enable() to right after Gtk::Application::on_startup(), before adw_init, so the page loads while the rest of startup runs. I need to check that enable() does not rely on libadwaita being set up or on the appearance already being applied. Enabling the pool has no bearing on what the page shows, so starting it earlier should be fine, but that still needs a look.

For measurement I use the trace marks from TraceMarks.h, which are also used in the web view and the editor controller. In this file I mark "launch gtk-started" at startup, "launch open" in on_open, and "launch file-read" just after vp::Document::open returns. The mark goes before the error check so that failed reads are timed too. The window-mapped and window-frame hooks cost a signal connection and a tick callback, so I add them in makeWindow only when trace::enabled() is true. The tick callback returns false, so it fires only on the first frame.

A test should check that with tracing on, the launch marks come out in order for an open-with-file launch. It should also check that with tracing off, no extra callbacks are attached to the window.